ipsadd alone knows how an IPS record is laid out: the 3-byte big-endian offset, the 2-byte size, splitting data longer than 65535 bytes, and never starting a record at the offset that spells "EOF". Other tools, such as one that packs scripts and patches them straight into an image, need to write the same records. Copying that logic invites drift and broken patches. The record format should live in one shared place, and ipsadd's output and behaviour must stay exactly as they are.

Today `PlanRecords` in ipsadd splits `size` bytes at `offset` into records of at most `kMaxRecordSize` bytes. When a further record would start at `kEndMarkerOffset`, it shortens the current one by a byte. It returns nullopt once a record would start above `kMaxOffset`. `RecordBytes` then writes each record's 24-bit offset, 16-bit size and data using `AppendBe24` and `AppendBe16`. Both, along with `RecordSpan` and the three constants, belong to the file format rather than to the command-line tool. Another tool that wants to emit records would have to include ipsadd's header, with its `kInterrupted` and run plumbing, or copy the loop.

I will move the constants, `RecordSpan` and `PlanRecords` into a format-level IPS header, and add a function there that appends the planned records' bytes. ipsadd keeps its names through using-declarations, so `ParseOffset`, `ReadData` and any existing tests still compile unchanged. `RecordBytes` becomes a reserve and a call to the shared function, and ipsadd.cc no longer needs `<algorithm>` or the bytes header. `ParseOffset` stays in ipsadd because it parses command-line text. The header comment now points to the format header for the record layout instead of repeating it.

Tests should pin the behaviour that has to stay the same. Zero bytes gives no records. A split lands exactly at 65535. A run that would put the next record at the end-marker offset gets a record one byte shorter. A start past 0xFFFFFF yields nullopt. The emitted bytes should match what ipsadd produced before for the same data and offset.